The records window reads and clears the high-score lists through program-wide globals. These are the winners array, the global language table lookup, and the current word library and game state. The records file code keeps its "kept file" and "table as known" state in file-level statics. As a result, the records can't be owned by a particular running program instance, and they can't be exercised in isolation. I want the records lists, and what reading and writing the records file remembers, to belong to the program's shared service object. The records window should take everything it needs from there instead of from globals.

Today the records window reaches straight into globals. The anyEntryFilled helper walks the global winners array over every language, strength and place. recordsListName builds "language, Strength N" from Words.language, Game.maxWordLength and the free languageText function. prepareToShow and the two clear actions call currentWinnersList(), clearCurrentWinners() and clearAllWinners() with no arguments. On the records-file side, the winners array, the KeptRecordsFile keptFile and the optional tableAsKnown snapshot are all file-level objects. Whoever constructs the window has no say in which records it sees.

The need is ownership. The lists belong together with the state that reading and writing the file remembers: the pending or unreadable kept file, and the table as last read or written, which is used to merge with another copy of the game writing the same folder. So I am turning those into one struct, RecordsTable. It has lists[language][strength][place] with index 0 unused as before, plus the nested KeptFile and Snapshot types. GameServices owns it. The old file-local RecordsTable snapshot struct becomes RecordsTable::Snapshot, and copyOfWinners and setWinners take the records table explicitly.

In this window I could stash a GameServices reference as a member, the way NameEntryWindow is getting services_. But RecordsWindow already holds dialogs_, and the GameDialogs object gives access to the services. Going through dialogs_.services() avoids a second constructor parameter and keeps the window's construction unchanged. Helpers get the narrowest thing they need. anyEntryFilled and clearAllWinners only need the RecordsTable. currentWinnersList, clearCurrentWinners and recordsListName need the language and strength too, so they take the whole services object.

Behaviour must not change. currentWinnersList still returns nullptr when the language is outside 1..kRecordLanguages or the strength (maxWordLength − 2) is outside 1..kRecordStrengths. prepareToShow still disables "clear this list" when there is no list or its first place is empty. It still blanks the score rows when there is no list. Confirmation still clears only on Yes, and the window still disables main input again after the question closes. The title still joins the dialog title, an em dash, and the list name converted from CP1251.

Other places change alongside this. RecordsTable.cpp loses its globals, and its parse and save code must read and write records.lists, keptFile and the snapshot through the table it is given. NameEntryWindow now takes services, plays sound through services_.sound(), and reaches the dialog host through Host() instead of Hooks. Every other user of winners, clearCurrentWinners, clearAllWinners, recordsListName or the parse/save entry points probably needs the same threading, and I still need to check each of them.

A test should build a services object with a known records table. It should check that anyEntryFilled-driven button states follow the table. It should check that clearing the current list empties exactly language×strength for the current settings and nothing else. It should also check that an out-of-range strength yields no list and blank rows. It also makes sense to confirm that two services instances keep independent records.